When a hook is installed on a site that another plug-in has already turned into an indirect call or jump through a memory cell, the hook keeps using the destination it read at install time. If the owner later repoints the cell to take its hook back, our chain still calls the old target. The hook layer needs to be able to find and re-read that cell on every call. Plain relative calls and jumps must keep resolving exactly as they do now.

Right now branch_target does everything in one step. It decodes E8/E9 rel32, or FF with modrm 0x15 or 0x25, and for the indirect forms it reads the cell address from site + 2. It checks that the cell is readable with platform::isReadable, copies the four bytes out, and returns only the final destination. A caller cannot learn where the cell is. So the hook manager cannot keep the cell to read it again at call time. It also cannot tell an indirect site from a relative one when it decides whether the site's kind allows diverting.

I'll split the indirect path into two free functions. indirect_cell checks the opcode and modrm itself and returns the cell address, or 0. That means it can be called on any site, including a plain E8. cell_destination does the readable check and the copy. It reads the cell as plain data, with no unprotect, since the cell is not code. branch_target then combines the two, so its results for every instruction form stay the same. I prefer this to adding an out-parameter to branch_target, because that would touch every caller and the tests that use it. I also prefer it to copying the decoding into the manager. A cell address of 0 doubles as "not indirect", which is acceptable because such a cell would not be readable anyway. Both functions need declarations in the header next to branch_target.

Tests should pin down four things. First, branch_target gives the same answers as before for relative, indirect and unrelated bytes. Second, indirect_cell returns 0 for E8/E9 sites. Third, cell_destination returns 0 for an unreadable cell. Fourth, and most important, after the cell is repointed, cell_destination reports the new target, which is what the manager's per-call re-read relies on.